Copying a block costs too much whenever the runtime remembers that the copy shares compiled forms with its source. The source and every copy get flagged as code, so each later change to those series, even plain data that never runs, goes through the full drop path. The shared-form table also grows without bound, and handing a shared form to a new copy walks every expression each time. Copies should stay cheap to make and to change, the table should stay small, and copies should still reuse forms as they do now, with no change in results.

Today each family keeps a member count. `copied` links both the source and the copy through `link`, which bumps `members` and sets `SERIES_CODE` on the node's buffer so that any change or free reaches `drop`, which calls `unlink`. When the count reaches zero the id goes on `free_families`. That exact count is the whole reason for flagging the buffers. So any copied series, even one that never runs, starts paying for code invalidation, and freeing ids needs a free list kept in step with it.

The count is not needed. `take_roaming` already checks that the node's cells match the roaming form's cells, bindings and nodes aside, and checks every dependency through the mapping before it takes the form. So a stale family entry costs only a failed comparison. I'll treat the family as a hint. It gets written on copy, gets cleared in `drop` when `drop` runs anyway and in `drop_families`, and nothing else maintains it. With no counts, nothing sets `SERIES_CODE` on copy. Instead of a free list I'll cap the table at a fixed number of families and hand ids out again round-robin, oldest first, once it is full. I could keep refcounts and only skip the flag, but then the counts drift and ids leak, so a bounded ring is simpler and cannot grow.

Reusing an id opens one hazard. The old family's roaming form may still be alive and may later be killed, and `forget_roaming` must not clear the new occupant's roaming form. Looking the family up through `family_at(f->node)` is also wrong now, because the node's entry may have been zeroed or rewritten. So the form records its own family id when it becomes roaming. `forget_roaming` goes through that field, clears the slot only if the slot still points at this form, and then zeroes the field. Reassigning an id must run `forget_roaming` on whatever roaming form it held. `drop_families` must do the same for every roaming form before it resets the vector. Otherwise a form keeps an id past the new size and later indexes out of range. The `Form` struct needs that `family` field, plus cached lists and a `judged` flag, in its header.

`take_roaming` is also hot. It walks every expression, remaps each cell and resets whole slots. I'll build the list of remappable cells (words with a binding, and code cells) and of word slots once per form, then reuse it. Forgetting a slot only needs to invalidate `at`. Every read checks `at` first, so the `local` flag and the rest can stay, and the old save-and-restore of `local` goes away. Branch forms no longer need clearing. Callers that cached this form see its node change. Bumping `forms_made` unconditionally throws away every caller's cache on each take, so I'll bump it only when the form was judged from set-word bindings, which the remap can change. I should still check that every consumer of `forms_made` matches that narrower meaning. `Mapping` gets a plain pair struct so the array is trivially constructible.

Edge cases: a copy that is changed after the copy, whose cells no longer match; a node freed and given to another series that still carries a family entry; a roaming form that is killed after its id was handed out again; and `drop_families` while forms are alive. Taking the same form again must rebuild nothing, because the kept lists are already filled.

Tests should cover these. Copy a block, change the copy, and run it: it must build its own correct form. Copy more distinct sources than the cap, then kill forms from the earliest families, with no crash and correct roaming. Take one form twice across two copies and confirm `local` survives and results match. Also confirm that changing a copied data series no longer goes through `drop`.